When a test helper makes a Windows junction from a relative target, it resolves the target against the process's current directory and not the junction's own folder. The link then points somewhere unintended. Relative targets should behave like a symlink's, resolved from where the link lives.

Today make_junction hands the target straight to GetFullPathNameW. A relative target is therefore resolved against the current working directory. A junction stores an absolute path, unlike a symlink, which keeps relative text and resolves it from its own folder. Tests that build a link like "../x" next to `at` would get a junction aimed at a path beside the process cwd. The fix is to join the target onto the parent folder of `at` before asking for the full path. I use the join and parent helpers from base/path.hpp rather than hand-concatenating. I expect join to leave an absolute target as it is, but that needs a check. If `at` has no parent, parent gives nothing, so I fall back to an empty string, which should leave the target as before.

I also note in the comment that a junction holds a full path and that relative targets come from the junction's folder. A test should make a junction with a relative target inside a temp folder, while the cwd is elsewhere, and check that reading through it reaches the sibling folder. It should also check that an absolute target still works.